The server only knows how to stop cleanly on POSIX signals. A Windows build of the server, whether run natively or under Wine, needs to end cleanly and exit with zero when someone presses Ctrl+C, presses Ctrl+Break or closes its console. That lets the Windows server be tested and run like the Linux one. The startup error message also should not assume a Unix cause.

Today runServer calls installStopSignals from the stop-signal header at startup and checks for a negative result. The step hook tellAndGoOn and the main loop then both poll stopRequested. Catching stops that way is tied to SIGTERM and SIGINT, and the error text points at running short of file descriptors. Neither of those holds on Windows, where stops arrive as console control events.

The platform layer already hides other OS differences, such as process ids and login names. So I'd rather add platformCatchStopRequests and platformStopRequested there than put #ifdefs in the server. On Linux they cover SIGTERM and SIGINT. On Windows they cover Ctrl+C, Ctrl+Break and console close. A request also has to cut the network wait short so the loop notices within a step. That needs a look in each backend, because it was probably done through a wakeup descriptor before. The new call returns a bool, so the check becomes a negation rather than "< 0". The message turns generic, though it still prints strerror(errno), which may not be meaningful on Windows. The stop-signal include goes away, and the old files probably can too, once nothing else uses them.

A Wine test should start the Windows server and join as a loopback peer. It should count heartbeats with none missed, send SIGINT, which Wine turns into Ctrl+C, and expect exit code zero with a CRLF-ended " stop" line.